Printing to PDF has gaps. A page whose width or height is a tiny positive number passes the size check and produces a page of no size instead of being refused. When the tool is stopped by a signal, the half-written output and the temporary part files can stay on disk. Some errors also do not say which output file failed. Unprintable sizes should be refused, interrupted runs should clean up after themselves, and every error should name the output file.

Today `PdfPageSink::begin` rejects a size only when `QPageSize::isValid()` fails. A tiny positive length is probably still valid to Qt but rounds away to nothing, so I add a check on each dimension with `IsPrintablePageLength` from model/PageRanges before the `QPageSize` test, and reuse the existing message. The output is opened with a bare `mFile.open(WriteOnly)`, which leaves nothing that can remove its temporary if a signal arrives. Replace it with `openSaveFile(mFile, mTemporary, &reason)`, the same helper the project save and `replaceFile` now use, so the temporary is registered with a guard. The sink header therefore needs a `TemporaryFileGuard mTemporary` member, which I still have to add and check. The open error gets the file name as a prefix.

Naming the output used to happen only in `joinParts`, so an error from `PdfPart::open` gave no file name. Now `PdfPart` takes the output name and puts it on all its own errors, so `joinParts` passes `part->errorString()` through unchanged to avoid printing the name twice. Tests should cover four things. A page with a tiny positive size is refused. Every kind of output keeps its old contents when a write fails. A signal removes the temporary files. The existing file-size-limit case still reports the system's reason and names the output.